Two places in the code base each carry their own copy of the rules for reading one UTF-8 character: the host name check and the code that quotes text for display. The copies look the same today, but they can drift apart. If they did, a name could be refused as malformed in one place and shown as a normal character in the other. I want one definition of what counts as a well-formed UTF-8 character, shared by both, with no change in what either one accepts, refuses or shows.

Today `refused_host_name_character` walks the name with a private `decode`. It returns an optional pair of code point and byte length, and gives nothing for a stray continuation byte, a cut sequence, an overlong form, a surrogate, or a value above U+10FFFF. The quoting code has the same checks in its own `character_length`, which returns 0 on failure. It also has a separate `code_point` that re-derives the value from the bytes so that `invisible` can test it. These are two copies of one rule, plus a third pass over the bytes. A fix to one copy, such as a tightened bound, would quietly leave the other behind.

I am moving the decoder into a shared UTF-8 header in the platform layer, as `text::decode_utf8`, returning the code and the length together. Both callers then use it. I could instead expose the quoting file's `character_length`, but that gives back only a length. The host name check would still need its own code point extraction, so the duplication would stay. A single decoder that yields both fields lets `invisible` take the code point directly, and `code_point` goes away. In the host name rule, `decoded->code` and `decoded->length` must keep their meaning. The error text still comes from the raw lead byte. Non-ASCII characters are still reported as "U+" with 4 hex digits, or 6 above 0xFFFF. The quoting loop still treats a failed decode as a single byte standing for itself.

Tests should pin down the refusal and the reported position, for both the host name check and quoted output. The inputs are a lone continuation byte, a sequence cut off at the end of the string, an overlong two-byte form, an encoded surrogate, and a four-byte value above U+10FFFF. A valid multibyte character should be named by its code point.